When a document names an external DTD and no DTD text is given, that DTD is read as empty. A reference to an entity that only that DTD could declare then expands to nothing. In the DOM parse this happens silently, so "Smith &co; Sons" becomes "Smith  Sons", while the update refuses the same document. The DOM parse should refuse such references too, in element text and in attribute values, with SQLSTATE 38X13 and a message naming the missing entity. Entities declared in the internal subset must still expand as before.

Right now the non-validating DOM parser handles a document's external DTD as empty and leaves undeclared entity references alone. The tree ends up missing text without any error. Extraction and explain are being brought to refuse these references, and update already refuses the document. So the same input gives different results depending on which entry point reads it. The DOM should agree with extraction and raise the "entity 'co' not found" refusal.

The refusal can only start once every declaration has been read. Before that, a reference could still be satisfied by the internal subset. I want to record hasExtSubset in doctypeDecl and then switch on the refusal through the scanner, using kelRefuseUndeclaredEntities, at the last subset boundary. When the document has no external subset, that boundary is endIntSubset. Otherwise it is endExtSubset. I'm choosing this over checking the finished tree because by the time the tree is built, the reference is already gone.

An internal subset that uses a parameter entity is an edge case. The parser may then treat the rest as unread, but the reference still has to be refused. The test should cover three inputs: a reference in text, one in an attribute value, and one after `[<!ENTITY % p "">%p;]`. Each should return -1 with state 38X13 and a message containing "entity 'co' not found". A fourth document declares co internally as "&amp; Co" and uses it in text and in attribute k. It should parse, giving the text "Smith & Co" and the attribute "& Co". The multi-extract, explain and extract tests need the matching updates.